The main browser window ignores its shortcut keys, and the page's right-click menu always shows the same fixed entries no matter what was clicked. Key commands such as tab switching and Esc should work on the active page, and the context menu should fit what was clicked.

Right now the TMainForm constructor observes the locks, binds actions, connects menus and runs FormCreate, and nothing in it hooks keyboard or mouse events. PopupChromiumMenu only switches SaveAs_ and GetSource_ on or off for view-source, calls UpdateActions and pops up ChromiumPopup_. The CefMenuInfo it gets is used for nothing but the trigger event. I want a ConnectKeys call in the constructor, after ConnectMenus and before FormCreate, so the handlers are in place when the form starts. ConnectKeys connects KeyPress and MouseButtonPress, and RunKeyCommand looks bindings up in a KeyTable.

A key goes to the page first. The form handles it only if it comes back unhandled, and it matches that by the stored time and keyval. I have to check this match so the form does not act twice on one keystroke. Esc should do nothing while no page is loading. In the popup, pageMenuItems_->ShowFor(menuInfo) runs before UpdateActions so the item states are current. Tests should check the Esc case, that tab-select keys reach the right index, and that each kind of click shows the right menu items.